The thread test SuspendedBodyPausesAtItsNextTestUntilResumed depends on wall-clock sleeps. After raising the body's event it sleeps for 30 milliseconds and then assumes the body has reached TestStopRequest and is held there. On a slow or loaded machine, or under the sanitizers, the body may not have reached the pause yet. The check that passes is still zero then proves nothing. Worse, the later TryStop can run before the body tests at all, so it answers differently. The test should wait until the body is provably paused inside TestStopRequest, however slow the machine.

Today the test starts a CProbe whose body loops: it waits on `go`, resets it, calls TestStopRequest, and counts a pass. After suspending the thread it raises `go`, sleeps 30 ms, and expects `passes` to still be zero. Later it does a Resume/Suspend pair, raises `go` again, sleeps 30 ms, and calls TryStop, expecting false. That expectation only holds if the body is already paused in TestStopRequest when TryStop arrives. The waits for passes to advance are unbounded `while` loops, so a real bug hangs the test instead of failing it.

The root problem is that a fixed sleep does not tell me where the body is. I need to observe the pause itself. The pause inside TestStopRequest is a sem_wait on the body's thread. The project already routes sem_wait through a replaceable table, Kelu::GetSyncPosixCalls(), and has ScopedSeam for swapping entries. So I can install a wrapper that counts sem_wait calls made by the pausing thread while it is inside TestStopRequest, and then forwards to the real sem_wait.

To attribute waits correctly, the body records its pthread_self into a global. It also sets an in-test flag around the TestStopRequest call, so that waits made elsewhere don't count. Those elsewhere-waits include CEvent waits on `go`, if those use semaphores (I should check), and waits on other threads. Then the test can wait until the pause count reaches 1, and later 2, before checking `passes` and calling TryStop.

I'd rather not count pauses from inside the thread class itself. That would touch production code for a test's sake, while the seam already exists for exactly this purpose. I also avoid just lengthening the sleep, because that stays racy and makes the test slower. The globals must be atomics, since the body thread and the test thread both touch them. I reset the count to zero at the start in case an earlier test left it set.

I replace the sleeps and the open-ended loops with a bounded Eventually helper. It polls a predicate each millisecond up to a fixed limit, and I wrap each call in ASSERT_TRUE, so a stuck body fails cleanly instead of hanging. The test must pin down several things. The body is genuinely paused (count 1) while `passes` stays 0. Resume lets exactly one pass through. After the Resume/Suspend pair the body pauses again (count 2) with one pass. TryStop, by resuming first, makes the paused test answer false, and the next test answers true. The thread then ends with two passes. The semaphore.h include is needed for sem_t.